Today `vykfind --master` asks a single master server for a single protocol. It accepts at most one HOST[:PORT], and `--protocol` takes one number. That makes it useless for checking how several masters compare, or for gathering servers that speak more than one protocol version. I want `--master` to accept any number of master addresses and `--protocol` to accept a comma-separated list such as 68,71. The output should be the merged server addresses, one per line, plus how many each master gave. Without arguments it should use the configured masters and protocols, and it should exit with status 1 when no master answered.

Right now the command-line front end rejects `--master` with more than one positional, using the message "--master takes at most one HOST[:PORT]". It passes the first positional, or an empty string, together with the raw `--protocol` text to `ListMasterServers`. The only check on `--protocol` is that it is not empty, so a value like "68,x" would go to the master unchecked. On the other side, `ListMasterServers` splits one host and port, runs one `MasterQuery` and prints its entries. The limit is built into the shape of that call, because it takes one string for the master and one for the protocol.

In this file I drop the one-address limit and hand all positionals through. I also split `--protocol` on commas into a vector of strings and check each piece up front. A piece must be non-empty and contain only digits. Otherwise this is a usage error: "--protocol needs numbers, separated by commas". I only fill the vector when the switch is set. Splitting an unset value would give one empty piece, and that piece would wrongly fail the check. Doing the check here rather than deep in the query keeps the existing rule that switches are checked before anything runs, so a bad list never opens a socket. Addresses stay as text, because they are parsed against the configured default port, which `ListMasterServers` gets through its settings. An empty protocol vector therefore means "use the configured ones", just as an empty address list means the configured masters.

The help text has to match. The synopsis changes to ADDRESS... and N[,N...]. The `--master` description gains the merge, the per-master counts, the configured defaults, and the exit status 1 when none answered. The `--protocol` line gets an example.

Querying several masters brings in timeouts, and a silent master shouldn't slow a test down. So `RunCommandLine` takes a `MasterWaits` argument that defaults to `{}`, placed after `firstWait`, and passes it straight to `ListMasterServers`. The header declaration changes accordingly. Existing callers keep working because of the defaults. I still need to look over the other `ListMasterServers` callers. `SplitHostPort` moves out of the command code, so anything else that used it needs checking too.

For tests, the switch-checking case should now use `--master --protocol 68,x` rather than two addresses, since two addresses are legal. The master test should cover two cases. With one configured master and protocol, the request sent should be exactly the old getservers request, and the count line should go to stderr. With two masters, one of them silent, and protocols "68,66", the JSON should list each master's address, its count and whether it answered, along with the protocols array and the merged servers in order. I should also try a trailing comma ("68,"), which must be rejected because it yields an empty piece.